Every open chat event stream holds a server thread for its whole life. That thread blocks in the log read for up to a second at a time and writes keep-alives between reads. With many clients watching long runs, this ties up threads that mostly sit idle. Chat streams should instead wait for news without holding a thread. Each new event in the log should wake its stream promptly. Keep-alives should still go out during quiet spells, and the existing quiet-limit behaviour should stay the same.

Today `WebChannel::stream_response` returns a `StreamProducer` closure. Each call checks the quiet limit, then calls `log->read_from(cursor, 1s)`, which blocks. When nothing arrives it writes a keep-alive. This design assumes the server dedicates a thread to calling the producer in a loop, and that blocking wait is why the thread is held. To remove it, the stream has to be split in two. A non-blocking pump writes whatever is ready and is told when it is time for a keep-alive. A watch subscription registers a wake callback on the log, and the server calls the pump when woken.

I'll move the logic into a new `event_stream` that returns an `EventStream`, and keep `stream_response` as a thin wrapper so existing callers still work. The log needs `add_watcher` and `remove_watcher`. The watch handle's deleter removes the watcher, so dropping the handle ends the subscription.

The quiet-limit check needs care. Before, it ran before each blocking read. Now the pump checks it once before the first read, and after an empty read it returns `!past_quiet_limit()`. This way, news that arrived while the stream waited still gets sent. The keep-alive now goes out only when `quiet` is set, and a failed write ends the stream. A missing log yields a null handle.

The test should pin down several things. A publish wakes a watcher exactly once. The pump sends the expected frame with id and seq. An idle pump sends nothing unless `quiet` is set. After the handle is reset, further publishes no longer wake.